Tag-location entries make up most of the memory of a large scanned document, and each one takes eight pointers' worth on 64-bit systems. The entry spends a full pointer slot on its name, a flag saying whether it owns that name, and a 32-bit field for the end-tag rule, which only ever holds -1, 0, 1 or 2. I want each entry to fit in seven pointers' worth. The public behaviour must not change: names, renaming, the end-tag rule and the name tests should all read back exactly as before.

Today VmkTagLocation holds its name as elementName_, a pointer to a UString. The bool ownsName_ says whether the entry allocated that copy itself, as setElementName does, or points at an interned spelling, as setInternedElementName does. Next to these sit an int32_t endTagType_ beside tagDepth_, and a uint32_t listIndex_ with the bool at the very end. On 64-bit that tail of four bytes plus one byte probably rounds up to a whole eight-byte slot, and endTagType_ uses four bytes to store one of four values. The static_assert only promises 64 bytes. I want it to promise 56.

The end-tag rule needs two bits, and the ownership flag needs one. A UString pointer has at least three spare low bits if UString is aligned to 8, so I add a static_assert on alignof(UString) >= 8 and pack all three into a single uintptr_t, nameWord_. Bit 0 marks an owned name, bits 1 and 2 hold the rule plus one, and masking with ~7 recovers the address. With ownsName_ and endTagType_ gone, listIndex_ can move up into the four-byte slot beside tagDepth_ that endTagType_ used to fill. The trailing slot disappears, and the assert can drop to 56. I prefer this to narrowing endTagType_ to an int8_t. A narrower field would still leave a bool and a byte needing a home somewhere, and it would not reliably save a slot. Two small helpers, namePointer and setNamePointer, keep the masking in one place, and setNamePointer always preserves the type bits.

Encoding the rule as type + 1 makes the stored value 0 through 3. Anything outside -1 to 2 is stored as 0 and reads back as -1, meaning unknown element. The old field would have kept such a value verbatim. This is a small change in behaviour, and I note it in the comment on endTagType. The default must still read 0, so the initial word is the empty name's address with stored value 1 in the type bits.

dropOwnedName changes meaning slightly. It deletes the owned copy, then resets the word to the shared empty name while keeping the rule. That lets setElementName return early for an empty name instead of assigning the empty name itself, and a non-empty name is stored with the owned bit set. Pointers from new are suitably aligned, and the interned spellings are UString objects, so the alignment assert covers them too. It is probably still worth checking how textRunName and the interning store allocate their strings.

Every other direct use of elementName_, ownsName_ or endTagType_ has to go through the accessors, including isEndTag and isTextRun, which now read elementName() once. I still need to check the destructor, which probably calls dropOwnedName, and any copy or move handling in the source file. The pool's block size comes from sizeof, so it follows the new size automatically.

A test should pin down that a fresh entry reports rule 0 and an empty name. For each of -1, 0, 1 and 2, setting an owned name and then the rule should read both back unchanged. Switching to an interned name should keep the rule, which catches any setter that clobbers the type bits. Setting 7 should read back -1, and isTextRun should still be true afterwards, which shows that the rule bits never leak into the name address.